In the record editors, the status line keeps whatever it last said after the screen moves on. A note about a refused character stays when the user goes to another record. The "Pronto per archiviare una nuova scheda..." text stays after a new record has been saved, even though the screen now holds a stored record. The status line should always describe the screen currently shown.

A record opened by picking it from a list or search should also leave the cursor in the first field, so the user can go straight on working.

Today TEditorWindow writes into panInfo at a few points and never clears it when the screen changes. startNew resets the fields and marks the screen unchanged. cmdSalvaClick marks the screen unchanged after a successful saveScreen. navigate does the same after a step that loaded. showRecord loads the record, calls afterLoad and marks it unchanged. None of these touches the status line. So a "Carattere non ammesso" note set while typing in txtNote survives cmdUltimoClick. After a save, the idle text of a new record survives too, even though the frame now points at a record of the archive. The long-texts note is also left stale; it is driven by m_longTextsNoted and noteLongTexts.

I want one place that sets the status line for the screen just reached, and I want to call it everywhere a screen gets settled. Patching each caller with its own setText would repeat the decision and drift. The new function resets m_longTextsNoted and picks the text from the frame position: blank when m_frame->position() is greater than zero, meaning a stored record is shown, and m_config.readyText otherwise. It then calls noteLongTexts, so a real long-text warning about the new screen still appears. It has to guard against a null m_frame. It runs after markUnchanged in startNew, in cmdSalvaClick only when saveScreen succeeds, in navigate only when the step loaded, and in showRecord. A failed save or a navigation that loaded nothing keeps the current note, since the screen has not changed. I still need to check that the position is actually positive after an insert. I expect so, since the saved record then sits in the archive.

showRecord is reached from lists and searches, whose windows take focus. Once a record is picked, the first field should get focus, just as startNew already does: only when firstField exists and is visible, with Qt::OtherFocusReason.

The test builds a two-slip archive and opens it in TfrmBollettino. It checks the ready text and sends a Cyrillic key to txtNote to get the refusal note. It then checks that cmdUltimoClick clears the note and that cmdNuovoClick brings back the ready text after another refusal. Next it fills in and saves a new slip, expecting ArchiveTexts::inserted and an empty status line. Finally it moves focus to btnFocus, calls showRecord with the second slip, and expects txtImporto to hold focus.